The extractor turns away archives that are perfectly valid. The smallest archive, one empty stored file with a one-character name, is exactly 100 bytes and gets refused. The same file with a one-character comment added extracts fine. Archives written with Zip64 records are not handled either: their counts, sizes and offsets sit in those records, and the field values of all ones in the ordinary records are not followed to them. The wanted behaviour is that any file able to hold an end record gets searched, and that Zip64 archives extract correctly. Zip64 records that contradict each other, or that point nowhere, should be reported as a damaged archive.

Right now the end-record search needs more than 100 bytes. The test named needsMoreThanHundredBytes records this: a 100-byte archive, one empty stored file named "a", comes back as Shown(1, {}) and nothing is extracted, while the same archive with comment "c" extracts "a". That is a bound off by one. I want that test turned around. The 100-byte archive must extract "a" with status 0. I also want to keep the one case that really should fail: a file holding nothing but an end record and a ten-byte comment, 32 bytes in all, where the end record sits at the very first byte. That file still gives Shown(1, {}), so the lower bound is pinned from both sides.

The larger need is Zip64. In an end record, a 16-bit count of 0xFFFF or a 32-bit size or offset of 0xFFFFFFFF means the real value is in a Zip64 end record. That record is found through a locator placed just before the end record. In a central record, an all-ones compressed size, uncompressed size or local-header offset means the value is in a Zip64 extra field with ID 0x0001. The new records header lists the offsets involved: a 20-byte locator whose 64-bit field at 8 gives where the Zip64 end record is, and a 56-byte Zip64 end record with its count at 32 and its directory offset at 48. It also provides findExtraField, which walks a central record's extras and stops at any field that runs past the end.

All ones is a legal real value, which makes the edge cases delicate. If the end record carries all ones but no locator sits in front of it, I keep those values as they are. An archive with overridden record count 2 and its true central offset, but without a locator, must still extract both entries. The archive is damaged when all ones point at nothing, when the locator points beyond the file or at bytes that are not a Zip64 end record, or when the 16-bit count in the end record is not all ones and disagrees with the Zip64 count. I check the Zip64 count against the records actually walked. It is compared after the walk, so with a count of 3 and only two records, both files are extracted and then the archive is reported damaged. An extra field too short for the three 64-bit values the markers ask for is damage too. In that case the first entry, "a.txt", has already come out.

To build these cases, the fixture's Entry needs an uncompressedSize override and a zip64 flag. Archive needs zip64, zip64Locator, zip64EndOffset and zip64RecordCount. The hostile storedDataEndingEarly test now sets compressedSize and uncompressedSize together to all ones. Probably that matters because an all-ones size with no Zip64 extra must now be read differently, and the test should keep checking the data-ends-early path and not a different refusal. The shared-bytes hostile test changes alongside this, and I still need to check that it holds under the new reader.

I drive the new test from a table of cases, each with a SCOPED_TRACE name. For each I check the status and messages, the extracted tree, and, on success, that "b.bin" matches the deflated 3000 random bytes byte for byte. Zip64 fields in the entries, in the end record, and in both must all give the same output as the plain archive. The destination is cleared between cases so trees from earlier cases do not leak into later ones.

I leave the existing argument-length test as it is, and the damaged message stays exactly "Damaged archive :-(" so the expectations match what the walk already reports.